The master-data GUI tests for items, accounts, warehouses and goods each carry the same helpers. Each has its own fixture member, a count-by-SQL helper and a function that adds a row quietly and warns if the save fails. Some also have a started-state setter and a loop that reads one grid column into a list. Each copies the same failed-delete check: count the statements before the confirmation, fail a chosen later statement, then compare the error message and the database dump. The copies drift apart and make each test harder to read. I want them in one shared place, with each test keeping its behaviour.

In the items test, tst_Items derives from QObject and holds its own std::unique_ptr<Fixture> f. It has a private count() that wraps the SQL in a select count(*) and a file-local columnOf() that walks a DataGrid's rows. addIO and addFee each open a quiet ScriptedPrompter, call AddIOItem or AddFeeItem, warn with qWarning when saved is false, and return autoid. The accounts, warehouses and goods tests carry near-identical copies. Accounts and goods also have a setStarted that updates SysSetup.SysStat and reopens the settings row. Warehouses inlines that same update in deleteRefusals. Each has a codesOf that differs only in the column name.

I'll move all of this into a MasterDataTest base class in support/masterdatatest.h, which each test derives from. It holds f, count, setStarted and columnOf. The codesOf functions become one-liners over columnOf. The add helpers become an addedId(label, callable) that owns the quiet prompter and the warning. It takes the scripted answers as an optional argument, because goods adds with a prompter primed with {1} and the others stay silent. I'm not using per-test macros or free functions: the helpers need f and the QTest context, so a base QObject subclass keeps the slots and moc working unchanged. Its header also has to appear in whatever build lists the support sources, and that still needs checking.

The failed-delete sequence splits into two helpers. statementsBeforeQuestion(remove, runs) runs the cancelled delete with failure injection off and returns statementCount(). Accounts and warehouses run it twice, because the first call does a row read and a table scan that later calls skip. Items runs it once. So the run count is a parameter, and the default of two probably suits the callers that omit it. failedDeleteChangesNothing(fixture, before, failing, remove) answers 1, sets the failing statement, checks the result, resets injection to 0, and checks the last prompt text "删除失败，数据库连接错误！" and that the dump equals before. Items and warehouses pass 2 * asked + 2. Accounts still loops over 2 * checks - 1 and 2 * checks. The result enums differ per module, so the helper probably has to be a template that compares against a Failed of the callable's return type. It must also reset failure injection before its checks, so that an early QCOMPARE return doesn't leave it set.

The tests should pin down the same things as before. That means the refused and cancelled counts, that the dump is unchanged after each injected failure, and the exact error text. If addedId mishandles the scripted answers for goods, addRow there would stop returning valid ids, and the goods tests that depend on those rows would probably catch it.